The board's alarm for an unclaimed signal says "vermutlich Intermodulation von …" far too readily. Any unclaimed channel that happens to lie on a product of two channels transmitting at that moment gets the label. On a busy day with several pilots, that includes a real transmitter that simply forgot to claim, even one as strong as the pilots. The label should appear only when the signal is much weaker than the channels that would produce it and came up after them. It should never be given to a product of a product.

Unclaimed parents still count as transmitters. If a parent stops while the signal stays on, the label must go away. The advice must treat only probable products, not every channel on a product, as non-transmitters. The label matters because it tells the operator whether to chase someone down or ignore the alarm.

Today raiseAlarm builds a BandUse from use(band).transmitting, drops the alarmed channel from it, and asks Coordination::ProductOf whether the channel sits on a product of the rest. That check only asks whether the frequencies fit. With five pilots on 61, 64, 67, 72 and 78, channel 75 is 61 + 78 − 64, so a pilot who forgot the board is reported as intermodulation. The same frequency-only view is probably behind the product counting in the recording analysis. Its busy-as-a-product tests are moving to the same rule, with a warning level of 50 and a margin of 20 that counts exactly at 20 below.

The cure is to judge a probable product by level and order as well as frequency. Two inputs decide it. The first is whether the signal is well below every parent. The second is whether it became busy after them. The board does not yet know the second, so FrequencyBoard::reading has to keep, per channel, a counter value for when it last crossed into busy, and forget it when the channel falls quiet. A likelyProducts helper can then collect every busy channel on the chart's band into a list of heard channels. Each entry carries the channel's level, when it rose and whether someone holds it, and the helper hands that list to a shared Coordination::LikelyProducts.

There is one wrinkle. The alarm is raised inside reading, before the chart's level table has the new value. So the helper needs a variant that substitutes the level being read for that one channel. raiseAlarm takes that level.

I prefer this over simply narrowing ProductOf with a level test. Several cases only come out right if all busy channels are weighed together. A claimed channel is a transmitter whatever its level. An unclaimed parent with its own alarm is still a parent. A channel whose only parent is itself a probable product is no product: 67 = 2·65 − 63 when 65 comes from 61 and 63. use() should also leave probable products out of transmitting. That way they neither make products in the advice nor count as transmitters, while a strong unclaimed signal stays in.

Other edge cases need care. A signal that was on the air before its would-be parents keeps a plain alarm. It should stay plain even when a later reading nudges its level, because that reading is not an upward crossing. The cause must also not freeze at raise time. When Peter on 61 switches off and 65 keeps sending, the open alarm's cause should empty and 65 should show up as transmitting. How the open alarm's cause gets recomputed on later readings still needs a look. The journal round trip must keep carrying the cause so that a restored alarm reads the same line.

For the tests, the board fixture gets a read helper. It looks up the previous level in the LevelTable, calls board.reading, then sets the level, the same order the monitor uses. That replaces the hand-paired level and reading calls. alarmSaysWhatItProbablyIs becomes data-driven: readings written as CHANNEL=LEVEL, with "*" meaning claim first, plus the expected cause. It covers these cases:
- weak after two pilots gives 61,63
- as strong as its parents gives none
- the busy-day unclaimed transmitter gives none
- unclaimed parents gives 61,63
- never of a product gives none
- first on the air gives none

For each row it checks the open alarm's intermod, the last Alarm event's intermod, and that transmitting holds the channel exactly when no cause is given. The existing journal checks move to alarmCauseKeptAndRestored. There 65 now reads 55 rather than 70 so that it still qualifies. The test ends with 61 going to 0 and 65 reading 56, and then expects an empty cause and 65 among the transmitters.